The viewer already survives a full disk while the image store is still being filled. It loses some images, reloads them a bounded number of times, and keeps at least twelve. The case it has not been tested against is a disk that fills after every image has been painted once. By then the pictures are safely in the image store, and only the prepared thumbnails can fail to write back. In that case no image should be loaded again or given up on. Lost thumbnails should simply be prepared again from the stored images, so every image keeps showing its own picture, both while the disk is full and after room returns.

The death test runs a child process with its own file-size limit. It appends 30 images, checks that all are visible, and calls ReserveCacheSpace(30, kSide, kSide, 24) so the store files grow ahead of time. It then sets RLIMIT_FSIZE to 12 * (48 + kSide * 3 * kSide), which is below what a thirteenth image needs, and draws 8 passes. After restoring the limit it expects at least one image to have been loaded more than once, and no image more than 3 times. Finally it draws once more and checks that every image not marked wrong shows its seeded pixels, and that at least 12 survive. This only exercises the reserved-ahead path, where the image store itself is what runs out.

The other order matters just as much. If the view paints everything once before the limit, each image is loaded and written into the image store while there is still room. What fails afterwards is the write-back of prepared thumbnails. The right response there is to prepare the thumbnail again from the image already on disk. Reloading the source or giving up on the image would both be wrong. Whether the view does that today still needs a look. The test should be what pins it down.

I'll parameterise the existing child function with a paintedFirst flag rather than write a second, near-duplicate test. The setup, the load counting, the limit handling and the final checks are all shared. The first branch is at the start: with paintedFirst, a DrawVisibleThumbnails call takes the place of the ReserveCacheSpace call. The per-image pixel check is currently written inline after the room-again draw. I'll lift it into a small lambda, allDrawn, that takes a label and returns how many images were checked. That lets me run it a second time while the limit is still in force, and the failure message says which moment broke.

The expectations split cleanly. Reserved first, reloaded must stay above zero, as now. Painted first, it must be exactly zero, because every image was loaded once before the limit and nothing should ever need loading again. The message reports the count so either failure is readable. The bound of 3 loads per image stays for both; painted first it holds trivially. Also painted first, allDrawn on the full disk must return 30, meaning no image was marked wrong and each shows its seed. The room-again check of at least 12 shown stays for both.

A few details need care. Painting first must happen on the same buffer, sized to the client area, so the initial draw really maps every visible image. All 30 are asserted visible beforehand. The full-disk check has to run before setrlimit restores the saved limit, or it would prove nothing. In the loop in the test body, both cases run EXPECT_EXIT under the threadsafe style, so each gets a fresh child. I add a SCOPED_TRACE naming the order so a failure says which case it was. The test name grows to say that lost thumbnails are prepared again.

If the painted-first case fails, the fix belongs in the view's handling of a failed thumbnail write-back. It should drop only the prepared thumbnail and rebuild it from the stored image, without touching the image's load state. That code needs to be checked alongside this test.